On X11, when another program destroys the game's window (for example a tool like xkill, or a window manager that kills windows), the game does not shut down cleanly. SDL ignores the window's DestroyNotify. Its next request on the vanished window then fails in Xlib's default error handler, and that ends the whole process abruptly. The game should treat the window's disappearance the way it treats the close button: report a close to the game before any other message about that window, and then shut down normally without hanging or crashing.

In the event pump today, Peek pumps SDL and takes events one by one, translating each into pending messages. EndWaiting peeks for SDL_QUIT and window events, and Wait and WaitTimeout return early only when pfEventQueue::Waiting() holds or pendingHead < pendingCount, or when SDL's events are not initialized. None of these paths knows that the X window can vanish underneath SDL. SDL skips the DestroyNotify, so nothing reaches the queue. The first later request on the window goes to Xlib's default error handler, which exits. The fix has to live partly at the X level: an error handler plus a watch on SDL's X events, set up once the X connection exists and told which window is ours. This pump file only has to consume the result through two calls, one asking whether the loss is still untold and one that tells it, once per window.

I can't rely on SDL to produce a close event, so the pump must create one. I'll add TakeWindowGone, which Peek tries right after SDL_PumpEvents and before draining SDL's queue. It drops any pending translated messages, queues kMsgClose, and hands it out, so the close arrives before anything else SDL says about the dead window. EndWaiting has to return 1 when the loss is untold, or a caller waiting for a key could spin for ever. Wait and WaitTimeout also have to count the untold loss as something waiting; otherwise they block in SDL for an event that never comes. I'll put the three conditions into one Waiting() helper so the two waits can't drift apart.

Elsewhere, the window creation code registers the window with the watcher, and Destroy must skip SDL_DestroyWindow when the window is already gone, because SDL may wait for an unmap that will never arrive. A test should check that destroying the window from outside yields exactly one kMsgClose ahead of other messages, that Wait returns promptly, and that Destroy afterwards returns instead of hanging.